Making PEF chart pictures for a profile whose readings lie far apart in time costs time in proportion to the whole date span. This is true even when almost every half-year has no readings. A profile with one reading in year 1 and one in year 9999 takes far too long. Picture-making should cost only as much as the half-years that actually hold readings. A benchmark should show this.

Right now `makeChartPictures` loops over `halfYearBlocks(first, last)`. That function builds a list holding every half-year from the first reading's half-year to past the last one, so `count` blocks in all. For each block the loop clears the chart, logs a message, builds the day labels and filters the readings, and it does all of that for empty blocks too. Across ten thousand years that comes to roughly twenty thousand iterations to produce two pictures. I plan to walk the readings oldest first instead. `halfYearOf(moment)` will give a reading's local half-year, and every reading falling inside that half-year joins the same block. Empty half-years then never come up. `blockCount` stays, because the console still prints the totals, but it only counts now and builds no list. Each bound of a half-year is still made from its own day at midnight, so a skipped midnight moves only that bound.

The benchmark stores two readings, dated 1 March of year 1 and 1 September of year 9999. It times the PEF pass into a temporary folder and reports how many pictures were written, which should be two. Afterwards it deletes the profile. On the test side, it is worth checking that a reading at 2024-06-30 23:00 lands in the January block and one at 2024-07-01 00:00 lands in the July block. A query covering year 1 through 9999 should also still work.